Attribute values are written straight through libxml's xmlSetProp in many places: the yardbook document, track records, editor links, station head stamps, XSL variables and tests. Every write should go through one shared project routine, so values behave the same everywhere and later fixes land in one spot.

Today CYardbookDoc::SetAttr and the structure code call xmlSetProp with BAD_CAST on raw C strings. SetAttr guards only against a null element and a null result from xmlSetProp. The same pattern repeats in the lock, unlock and date stamping, in WriteTrackAttributes, in CleanEditorLinks, in SetHeadAttributes, in cls_XML and in cls_TRAs. Because of that, any rule about how a value is stored is duplicated at each call. That covers Cyrillic text such as the PARKI comment, empty strings and quoted XSL selects. I want one helper in pub_XML that takes the owning document, the element, the name and a std::string value, and I route every call through it. Patching each site separately would leave the rule spread across the code again.

The helper must keep SetAttr's contract: a null element gives false, and success gives true. Callers like LockStation, UnlockStation and AddTrack branch on that result. Where no document handle is at hand, I pass element->doc. Tests should cover a null element, an empty value, a non-ASCII value, and the check that a rewritten track matches the stored attributes.